Every time the dialog re-renders the preview, the disc's texture is worked out again for every disc pixel. This happens even when the change that triggered the render leaves the surface alone, for example moving the halo brightness slider. On a drag this repeats the costliest part of shading on every step, and the preview lags. The previews should carry the texture values they computed into the next preview of the same area and surface, and reuse them where they still apply. Every preview must stay identical to one made from scratch, including previews that are panned or zoomed out.

Today, in `shade_tile`, step 2 of each chunk gathers every disc pixel (F below `k.rim_outer` and with a buffer cell) into `texture_u`/`texture_v`/`texture_x`. It hands all of them to `sun_textures_at`, which writes its results back into `texture_u`. Nothing outlives the render except the memo pages. `MemoPages` only keep memory, and the `TextureMemo` is rebuilt per render by `cover_disc_area`. So a halo drag pays for the full texture computation every frame.

I want a per-pixel store that the dialog keeps alongside its memo pages. The render flow prepares it with a key for the texture (`texture_key` of tables and params) and the render area. If `prepare` refuses, the render runs without it, which covers mismatched sizes or anything the cache can't hold. Inside the chunk loop, each disc pixel first looks up its entry for (x, y). The entry is used only if it holds the same u and v that `texture_position` gives now. Keying on the position, not just the pixel, keeps panned or zoomed previews correct: a pixel that now maps to a different disc spot misses and recomputes. Hits write straight into `texture` and skip the gather. Misses go through `sun_textures_at` as before, and each result is then kept with its u, v and value. I keep the u and v by giving `sun_textures_at` a separate `texture_value` output rather than overwriting `texture_u`. Otherwise the positions would be lost before I store them.

Tiles and bands run on several threads, but each writes only its own pixels' entries, so their writes don't overlap. That assumes `entry(x, y)` maps pixels one-to-one within the prepared area, which the `prepare` contract should guarantee. `count` may now be zero. `sun_textures_at` then has to handle an empty batch, and that still needs a look. The parameter defaults to nullptr, so existing callers are unchanged. The render flow, the preview call and the benchmark's `ShadeJobs` need to pass it through.

A test should start from the default sun for each preview. It should change each setting in turn, surface-shaping ones included, then the halo alone, and require every preview to match a fresh render byte for byte. The same should hold for panned and zoomed-out previews. The benchmark gains a drag mode that flips the halo brightness between renders, to measure the gain.